The Modbus RTU serial line answers only one slave address. A server that stands in for several devices on the same bus cannot serve them all. It should answer every slave address it is configured for, including ones named through --unit-id, and log which addresses it serves.

Today the RtuSerialLine constructor takes a single uint8_t address and hands it to RtuGateway. ClassifyRtuRequest then answers only when the request's address equals that one own address. Broadcast writes to 0 are carried out silently, and everything else is ignored. CTCP keeps a single RtuAddress as well, so a configured set of unit ids never reaches the RTU side. I will switch all of these to a UnitIdSet, since the TCP side already uses that type, it can describe itself for the log, and it avoids inventing a parallel list type.

There is an edge case. A default UnitIdSet holds 0 and 255, so membership alone would wrongly "answer" a broadcast or an address above 247. Answering therefore has to require 1 to 247 as well as membership. I also want a check like AnswersSomeRtuSlave so callers can notice a set that holds no real slave address. UnitIdSet::Only keeps today's default of address 1 unchanged. OpenSerialLineIfSet must take the set and log its Describe(). Tests should cover several answered addresses, a broadcast write still being silent, 0 and 248 to 255 never being answered even when in the set, and the default answering only address 1.